Many test fixtures build a throwaway engine profile by hand, each repeating the same five lines: they set the program and data paths to a temporary directory, use "profile/default/" as the profile, and create that directory. Any change to the layout has to be made in every copy, and the copies can drift apart. Every fixture should get the same profile layout from one place.

In this file the Profile constructor fills in a Folders value itself. It points program and data at the temp dir path with a trailing slash, sets profile to "profile/default/", runs mkpath on profileDir(), and then passes the result to the Engine. The same block appears almost word for word in the other send, receive, permission and mailbox fixtures. I could keep each copy in line with the others by hand, but a shared test helper in support that takes the directory path and returns the prepared Folders removes the duplication. The other suites are already getting the same treatment for their libcurl main-thread setup.

The helper has to do exactly what the inline code does, including creating the directory before the Engine is constructed, because LoadMailbox runs right after. This file sits in a namespace where a bare test:: qualifier probably resolves. Most of the other files use qm::test::. If this file no longer uses QDir elsewhere, its include may be unneeded, and that needs a look. The existing tests passing unchanged is the check that nothing moved.